Group names taken apart into widget, style and item-style names can end with a name that is one byte above 0x7f. When such a name is handed to the toolkit's shared strings, the toolkit looks it up in a table indexed by a signed char and reads from outside that table. These names are never valid UTF-8 and fall outside the group grammar, so every name getter should reject them and return nothing.

Today widget_name_get, style_name_get and item_style_name_get each pass their result straight to eina_stringshare_add or eina_stringshare_add_length. The toolkit stores one-byte strings in a table indexed by a signed char, so a lone byte from 0x80 to 0xff gives a negative index. split_group checks lengths against limits but not byte values. style_name_get also has the exception-prefix path, which returns whatever follows the prefix rather than a part that split_group produced. Adding a check inside split_group would therefore miss that path. So I route every return through one small helper, share, that takes a string_view. It returns nullptr when the name is exactly one byte above 0x7f, and otherwise shares it by length. That covers all three getters, including the item-style slice, which has no terminator of its own.

Only the single-byte case is rejected. Multi-byte names such as a two-byte UTF-8 sequence, ASCII single bytes, and 0x7f itself still go through. The empty string that style_name_get returns when there is no rest is still shared as before. Callers already get nullptr when parsing fails, so a null return is probably handled, but that is worth a look. Tests should cover each getter with a trailing "\xff" segment, the exception-prefix route, a two-byte name that must still come back, and a single ASCII name.